On a server database, the Tree editor's list is slow to show its first rows on a large table. The server sorts and gathers the whole list before giving anything back. The first rows should appear about as fast as psql reading the first 100 in the same order.

Today the server path declares a WITH HOLD cursor on the editor's own connection. Because the cursor must outlive its transaction, the server computes every row when the cursor is opened, so the first FETCH waits for the whole result. The default order is also built from its own column list, not from the first sort option's clause. The planner then probably cannot walk an index for it and sorts the table instead. I will build the default from sortOrderClause(db, 0) with ID appended, so the window's first activation runs the same statement the first option does.

For the cursor, I can't keep a transaction open on the main connection while the editor runs other statements. So HeldCursor opens a connection of its own, starts BEGIN READ ONLY, and declares a plain cursor whose rows are read as they are fetched. finish() commits, which ends the transaction and drops that connection. That connection cannot see the editor's temporary tables, so when ownNames is set the list still uses a WITH HOLD cursor on db_.

A new schema step, 7, probably adds the indexes. The test sets enable_sort off and checks each option's EXPLAIN, and each indexed column in both directions, for a whole-table Sort node. The psql floor should use the editor's NULLS FIRST order, so it times the same reads.